The grid print tests route through a small shared helper that takes a callback to choose the context for each page. That indirection makes two short print loops harder to read than the code it exercises. In the PDF test, the callback also returns a null context when the printer refuses a new page, which would hand a null pointer to the grid. I want each test to run the begin, page and end sequence itself, as a host view would. The tests should read plainly, and the no-longer-needed std::function dependency should go away.

Today `RunPrint` creates a `CPrintInfo` and calls `PrintBegin` on a "begin" context. It then loops `m_nCurPage` from 1 to `GetMaxPage()`, asking a `std::function` for each page's context, calls `PrintEnd` on the begin context and returns the page count. There are only two callers. `PrintAll` uses the callback to push a fresh `RecordingDC` for the 2000 x 3000 device into `pages`. The PDF test returns the same `QPainterDC` every time, after calling `printer.newPage()` for pages past the first, and returns nullptr when `newPage` fails. The helper saves little, pulls in `<functional>`, and hides a null context inside a lambda.

Instead of adjusting the helper, I will write the loop out in both places, the same way a view runs it. In `PrintAll`, `PrintBegin` and `PrintEnd` run on `begin`, and each page is printed on a context that is emplaced into `pages` right in the `PrintPage` call. The loop still re-reads `GetMaxPage()` on every iteration, as before. In the PDF test, I will read `GetMaxPage()` once after `PrintBegin` into `pages`, which the existing assertion already uses. The loop calls `printer.newPage()` before every page after the first and prints on `dc`. This means a failed `newPage` no longer turns into a null context passed to `PrintPage`. I will also drop `const` from the device in `PrintAll`, since nothing needs it anymore, and remove the `<functional>` include.

Behaviour that the tests pin down must not change. The recorded pages must still come one per printed page, with begin and end on their own context. The PDF run must still produce more than one page for 150 rows. The assertions after these loops stay as they are. This fits the wider tidying of the test files, which merges and compacts small helpers and tests without changing what they check.